The EXIF writers take an image's format as a C string such as "JPEG" or "TIFF", and the code compares those spellings as text. A misspelt or lower-case token fails quietly and the file gets the wrong treatment. Callers already hold a typed format. The writers, and the loaders they share the format with, should take that typed format and keep it optional, so that a missing format still means going by the file's extension.

Today writeKeptExif and its two overloads pass a `const char* format` down to SaveExif, and they compare it as text. isWebp runs findFormat on the token, or on the file's extension when the token is null or empty, and then checks the row for ImageFormat::Webp. The TIFF checks compare exifFileFormat's result with "TIFF". A null pointer and an empty string both mean "use the extension", so there are two ways to say that. A typo like "Tiff" makes no error and the file just goes down the wrong path. I change the parameter to `std::optional<ImageFormat>` with `{}` as the default, so "absent" has one spelling and the compiler checks every token. This header then needs <optional>.

This also means exifFileFormat must return an ImageFormat and take the optional, and SaveExif, LoadExifFromBytes and exifContainerOf must take the enum too. That reaches the tests and fuzzers that pass "JPEG", "TIFF" or "PNG", and each of those becomes ImageFormat::Jpeg, ::Tiff or ::Png. isWebp becomes a single comparison against exifFileFormat. The tests should pin down three things. A temporary file named without an extension is still written as JPEG when Jpeg is passed. SaveExif with Png still refuses and leaves the file alone. A TIFF output still gets no thumbnail.